The right-hand sides that the shell solver builds and solves for u and v are kept in an Eigen two-column matrix, while the UVs themselves live in vectors of Vec2d. Every caller has to convert between the two forms. The solve is memory-bound and should run faster. It must give the same doubles as before, so the results stay the same.

At present solveBoth takes an Eigen::MatrixX2d right-hand side. It copies each row into y as a Vec2d, then runs the forward substitution, the diagonal scaling and the backward substitution over the factor once, updating .x and .y by hand. fitTargets fills that matrix. The relax path builds fixedPart as a zeroed matrix, and resolveOverlaps adds each pull through Eigen::RowVector2d. The matrix is column-major, so a row's u and v are not next to each other in memory. That defeats the point of the single pass. I'll change the declarations of solveBoth and fitTargets to take std::vector<Vec2d>, where each element already holds both values.

In the solve I'll treat a Vec2d as a two-lane GCC vector. Each lane then does exactly the scalar operations in the same order, so the bits stay the same. The bodies of fitTargets and relax, and the pull accumulation in resolveOverlaps, have to move to indexing the vector. They also have to rely on value-initialised zeros, which is probably what Vec2d gives but still needs a look. A test should check that the UVs after relax and resolveOverlaps are identical to the old results bit for bit. It should also cover a small system factored with no permutation.